Scanning a receipts or registry file decodes every record into a freshly built record object. That costs allocations per record and makes scans slower than they need to be. We want scanning readers to be able to decode each record into one reused record. The result must be exactly as if it were freshly decoded, with nothing left over from the previous record.

Right now ReceiptRecord::Decode and RegistryRecord::Decode build a new record for each call. They fetch a QVector of field pointers through Fields() and assign each field from DecodeField. Encode and operator== build those same vectors every time as well. In a scan that per-record vector and the fresh record are pure overhead. I want a fixed table of member pointers in layout order, with a static_assert tying its length to the field Count. I also want an in-place decode that overwrites each field through the table, with Fields() rebuilt from that same table. That keeps a single source of field order and avoids a separate hand-written list that could drift.

The risk of reusing a record is stale data. Every field has to be rewritten, including one that decodes to empty. A long previous value such as a 250-character Indirizzo must not survive a shorter or empty one. The test should decode a long record and then a short one into the same object. It should compare against the encoded originals, including non-ASCII text, and confirm the emptied field really is empty. It should also check a registry record decoded over a prefilled Tiratore.